Opening a WebVTT file that contains a NUL byte anywhere before its end fails today with the NUL-bytes error, the same as any other format. WebVTT's own parsing rules say a NUL is read as the replacement character U+FFFD, so players accept such files and we should too. A file that begins with the WEBVTT signature line should load with its NUL bytes kept inside the lines, show them as U+FFFD in the lists, and save back byte for byte. Every other file, including ones that only look like WebVTT, should still be refused.

Right now ReadSubtitleBytes calls UnpaddedSize on the text, after the byte-order mark and after UTF-16 conversion. That function drops trailing NUL padding and throws NulBytesError as soon as a NUL has anything after it. The check knows nothing about format, so a WebVTT file with "te\0xt" in a cue is rejected. I want format to decide. I'll give FormatEntry an optional takesNulBytes hook that looks at the start of the text, plus a TakesNulBytes helper that asks each format. WebVTT's hook checks whether the first line, up to the first CR or LF, passes IsSignature. Doing it per format, instead of just loosening the global check, keeps SubRip and the rest strict.

In LineIo I'll replace the UnpaddedSize call with a TextSize that still trims trailing NULs. When inner NULs are allowed it reports that back, and the flag goes to LineStore::Split, which probably needs a new parameter so a NUL doesn't end a line. The UTF-8, UTF-8-with-BOM and UTF-16 paths all need this. Display is separate: AppendScreenText should replace each NUL with U+FFFD after reference decoding, while the stored bytes stay unchanged.

The file test should cover the plain, UTF-8 BOM and UTF-16 LE forms of one body. It checks the split lines, including a line that is only a NUL, and checks that the bytes written back match the input minus the trailing NUL padding. It should also check that "WEBVTTX", a signature that is not on the first line, and a SubRip file with an inner NUL all still throw NulBytesError.